DNA projects cannot yet produce the theta estimators and the infinite-allele neutrality tests in the per-sample report. These are theta(Hom), theta(k) with its 95% interval, theta(S), theta(Pi), the Ewens-Watterson test with Slatkin's exact P-value, and Chakraborty's test, along with their theta, Ewens and Chakraborty batch lines. Users moving existing runs over need these sections to match the reference values. The simulated P-values must repeat under the run seed. Samples where every gene copy differs, or where there is only one haplotype, must say plainly why a statistic or test cannot be computed.

Today the sequence data types emit molecular-diversity and mismatch sections. The batch lines for the mismatch streams are opened by a small helper, batch_prefix, that is private to the mismatch code. It writes the quoted input file and sample name, each followed by a tab. Nothing drives a theta section for DNA. PopGenetics has no Ewens-Watterson or Chakraborty entry points, and the two sequence classes override molecular_diversity_lines and mismatch_lines but not theta_lines. So a TaskNumber asking for theta or neutrality tests gives nothing for these samples.

I plan to declare EW_neutrality_tests, its sampling step compute_rand_frequencies_and_F and print_exp_freq on PopGenetics. I also add both Chakraborty_neutr_test overloads, one on the sample's own haplotypes and one on classes pooled at distance 0, and a theta_lines override in each sequence class. The theta, Ewens and Chakraborty batch lines must open exactly like the mismatch ones. Rather than copy batch_prefix, I will promote it to a shared write_batch_prefix taking the sample name, and switch the mismatch code to it. That keeps one definition of the prefix format. Likewise alleles_in_sample gives a single count of haplotypes that hold gene copies, which is the k every infinite-allele statistic needs. The AHaplFreq stream operator and print_obs_hapl_freq become shared because the Ewens tables reuse them.

The edge cases follow from the 2 <= k < n condition on both tests. When k equals n, Theta(Hom) and Theta(k) cannot be estimated and the Ewens test is impossible. The report and the Ewens batch line must both say "all gene copies are different", the latter after n and k. When k is 1 the report needs the single-haplotype messages for Theta(k) and for both tests. It must not print an Observed F value. Ewens sampling also needs the Bernoulli-type matrix to cover n and k, which is a precondition I note on the sampling routine.

Reproducibility matters because Slatkin's P-value and the Ewens P-values come from NumIterationsNeutralityTests random samples. Two runs with the same settings must print the same block. I will check that the random source is seeded from the run's seed and not from the clock.

The test should derive its expectations by hand so they don't just echo the output. The North sample of dna2 has counts 3 and 2 with one site differing in 10, so n = 5, k = 2, S = 1 and pi = 0.6. Theta(S) is 1 over the harmonic sum 25/12, giving 0.48. The Pi s.d. follows the Tajima form, and theta(k) solves E(K) = 2 with its interval from Ewens' tails at 0.025 and 0.975. Homozygosity corrected by 5/4 gives theta(H) = 1.128158, and the Chakraborty values follow from that theta. I pin the report text and the theta.sum, ewens.sum and chakra.sum lines exactly, including tabs.

For the seed, I run the Ewens task twice, clearing the result folder in between. The block from "Original haplotype definition" to the next anchor must be identical and must contain a Slatkin P-value. For the edges, a two-sample project gives a "Distinct" sample of three different sequences and a "Same" sample of one haplotype of four copies. The _EWENS_WATTERSON_ stream is enabled through glbstreams.txt. The test checks each message and its placement, including the batch message, and confirms that no F value appears for the single-haplotype sample.